When the file-transform window saves its settings, it writes its whole list and output path into "ftflist.dat". This overwrites anything another window saved or anything edited by hand since this window read the file, even when the operator changed nothing here. Saving should keep only what the operator actually changed in this window. The output path and the entries each count as one change, so untouched parts of the file survive. When nothing changed, nothing should be written. A failed write should name the file and say why.

Today the window's state reaches the save only through FRefusedList. At creation, if LoadFromFile on the list file returns nonzero, it copies the entries, the edit box's output text and the refusal reason. Then ListAsRefused compares the edit box text and the entries against that copy, so a refused file is left alone while nothing has changed. That is the only "unchanged" test, and it covers only a refused file. A file that was read gets rewritten wholesale on every save, which wipes out what another window or a hand edit put there. The fix is to keep a snapshot of what was read in every case: FAsRead, a TListState of entries plus a ShortPath output path, with a static Held(Output) to capture the current list. The refusal reason moves to its own FStartRefusal, which ShowStartMessages still uses.

SaveSettings then works part by part. If the output path differs from FAsRead, or the entries differ (compared byte for byte through SerialisePackEntry, as in SameEntries, so a non-numeric version still equals itself), it takes that part over the file as it stands now. If neither changed, it writes nothing, which covers the refused-at-creation case. After a successful save it resets FAsRead. A write failure should raise with the file named; RefusedSave builds that message. Tests should pin down three things: a concurrent save of the other part survives, a save with no changes leaves the file's bytes untouched, and the refusal is named.